The test helpers can only build plain SFF version 2 files whose sprites hold ready-made pixel data. Version 2.01 files, sprites stored as PNG files, and sprites packed with RLE5 cannot be built at all, so the reader's handling of these is untested. Tests need to build such files from a known QImage and check that reading them back gives the same pixels.

Today sffV2 builds a version 2 file from palette and sprite lists. Its header is probably fixed at version 2.00, and the sprite data is whatever bytes the test passes in. A 2.01 file looks the same apart from the version and lowest-reader bytes, so the simplest route is to call sffV2 and patch bytes 13, 25 and 27 so that both fields read 0 1 0 2. A second builder that duplicates the layout would drift away from sffV2.

For the compressed sprite data I want helpers that take a QImage, so a test can compare the decoded sprite with the source. pngBlock saves the image as PNG through a QBuffer and puts the length word in front. That word counts pixel bytes: width times height times max(1, depth/8). rle5Of writes width times height as the length word and then three bytes per pixel, 0, 0x80 and the pixel index, which the format reads as one packet per pixel. That is inefficient, but it is trivially correct, which is what a fixture needs. rle5Of uses pixelIndex, so it only works on indexed images. The tests should pin exact pixel equality for both codecs in a 2.01 file. They should also check that a damaged sprite comes back empty with Format_Indexed8 as its image format, and that a link written out as its own image takes the size of the sprite its chain ends at.